When a template's own content sits in frames (so a header is needed) but the merged pages have no floating boxes, the merged document is opened without a layout. Saved as Word that way, those frames become empty outlined shapes and the template's words are lost. The merged Word document should keep that content.

Right now `floating` starts as false and only becomes true when some page in `layout.pages` has a non-empty `floatingBoxes`. That flag decides whether the untitled merged document gets a view, and with it a layout, at once. Frames need the layout to be placed. The template's own content can also be carried by frames: that is when `mergeTemplate.content.needsHeader()` is true. Those frames are not counted today, so a template with header content but no floating value boxes is saved as Word without a layout. Its frames come out as empty outlined shapes.

The fix is to seed `floating` from `needsHeader()` and keep OR-ing in the pages' floating boxes. Forcing a view for every document would cost time on table-only merges, which don't need one. I also need to reword the `fixLineHeights` comment: the horizontal baseline is now set where the named face puts it, not by a one-em line. A test should merge a template that has header content and no floating boxes, then check that the words survive in the saved Word file.